In site mode, the batch commands and the program connect with a single set of credentials, whatever the user's profile. Each profile should connect as its own database role, and commands that only read should connect as the read-only role. When the settings name a reports standby, reports should read from it. If the standby cannot be reached, reports should fall back to the primary and print a one-line notice.

Today openForCommand takes only the connection and the settings. It opens the one connection the settings describe and returns the reasons it cannot work: settings errors, the cause of a failed connection, and missing relations. There is no notion of which role to connect as and no second connection for reports. To let the server refuse writes a profile may not make, the connection has to be made per profile. So I give openForCommand a login::Profile argument that defaults to ReadOnly, and the existing batch callers keep compiling and read as the read-only role. I add connectAs for the interactive program, to run once the login accepts a profile's code. It reports its own failure and returns false, and it opens the standby as well.

For the standby I add openStandbyForCommand rather than folding it into openForCommand. A standby that cannot be reached is not fatal: it returns a notice and leaves the connection closed. The caller then chooses the standby when it is open and the primary otherwise. The standby connection should be set read-only, because a standby takes no writes. Tests on a private cluster with a streaming standby should cover three things: each profile's role is enforced, refused writes are worded in Russian, and the fallback notice appears when the standby server is unreachable.